When the blocked MLP planner builds every layer except the last, it plans that layer's full GEMM schedule, including the evacuation and copy phases and their allocations. It then throws them away, because the layer's accumulators are forwarded to the next layer instead. This wastes planning work and leaves allocations in the shared list that nothing uses. Forwarded layers should skip that output stage entirely. The numbering of the next layer's tensors must stay exactly as it is today, so the compiled output does not change.

Today gemm_detail::plan_blocked_gemm always runs append_gemm_waves to the end, and the WavePlanner finishes every wave with evacuate. For each non-final MLP layer, mlp::defer_output_phases then drops the last two phases, the evacuation and the copy, and works with what remains. That means every forwarded layer plans work that is discarded right away. I want a `forwarded` flag threaded from plan_blocked_gemm through append_gemm_waves into the WavePlanner. When it is set, the single wave returns after its last compute batch instead of evacuating. defer_output_phases then needs to know whether those two phases exist, so it takes an `evacuated` argument. The number of phases it drops, and the minimum phase count it checks for, depend on that argument.

The catch is tensor numbering. plan_blocked_mlp sets the next layer's tensor_base from the largest tensor in this layer's allocations. Once the evacuation is gone, that maximum would shrink and every later tensor ID would shift. So I'll add evacuation_maximum_tensor, which works out what the evacuation would have allocated. According to evacuate, chunk j of output block i is numbered evacuation_tensor_base + 2i + j, and the chunk count is the block's rows divided by the row limit, rounded up. To keep that formula in step with the planner, I'll pull the row limit and chunk count into shared helpers. When there are no blocks, or the row limit fails or is zero, the function returns nothing, and the caller keeps the maximum from the allocations. The default `forwarded = false` leaves plain GEMM callers unchanged.

Tests should confirm that an MLP compiled with forwarded layers gives the same tensor IDs and schedule as the old path. That includes output blocks whose rows span more than one chunk. They should also check that defer_output_phases still rejects plans that are not single-wave.